Restoring an edited file from its backup goes through a file-copy helper that now takes a richer write-options argument instead of only a write kind. The restore path in the main form should keep working and still write the file as a user file.

RestoreEditedFile checks that the backup exists and asks the user to confirm. It then calls engine::CopyFileKeepDate with the backup, the current file and a bare platform::WriteKind::kUserFile. If the copy fails it shows an error naming both files. The copy helper's last parameter is changing from a plain WriteKind to an options struct, probably so later callers can pass more settings. Passing the enum on its own would then no longer match the signature, or would depend on an implicit conversion I would rather not add.

I will pass a designated initializer that sets only .kind to kUserFile. That keeps today's behaviour, and any other fields get their defaults, which I still need to confirm are neutral. The error message and the early returns stay as they are. Every other caller of CopyFileKeepDate needs the same update. A test should check that restoring from a backup still overwrites the current file and keeps the backup's date.